The driver frame tests are not keeping pace with the default behaviour. Map, unmap and revert run their bulk variants by default, and those variants set the up-front status on the record a second time. Today that fact sits in its own separate test. The connection-failure test, meanwhile, treats all seven drivers alike: it only checks for a generic "kxso_" tag in the log. I want the connection-failure test to cover the bulk behaviour for the drivers that have it. It should check the exact status history and the right bulk signature. Then one table states how each driver behaves, and nothing is checked twice.

The frame test file holds a table, kDrivers. It lists seven exported operations with their up-front status and error code. The connection-failure test walks that table. For each driver it checks the status and error code on the first two records, and that "Failed to connect to Azure." was logged under a tag starting with "KXSO::ResultCode kxso_". That prefix matches every driver, so it says nothing about which function logged the line. A separate test, BulkVariantsRunByDefaultAndSetTheStatusTwice, keeps its own small table for map, unmap and revert. It checks that the status history is the status twice and that the log carries the "kxso_mapSnaps2(" style signature. So the bulk behaviour of three drivers is described in two places, and the main table does not record which drivers are bulk.

I'll give DriverCase a bool, bulk, and mark map, unmap and revert true. I'll also rename those three entries to mapSnaps, unmapSnaps and revertSnaps. Each driver's name then doubles as the stem of its bulk signature. The expected tag becomes "KXSO::ResultCode kxso_" plus the name and "2(" for bulk drivers, and the bare prefix for the rest. The non-bulk names stay short, because they never go into a signature. I could have kept a separate string column for the bulk signature instead. But that repeats what the name already holds, and it invites the two to drift apart.

With the flag in place, the loop can check the first record's whole statusHistory. It expects two copies of the up-front status for bulk drivers and one for the others. That is stricter than the old separate test. The old test ran on a plain disk record with no connection failure in play. The new check also proves the status history under a failed connection, and it proves single-set behaviour for the non-bulk drivers, which was never checked before. After that the separate bulk test adds nothing, and I'll delete it. A comment above the struct will explain why the bulk drivers set the status once more.

One edge case needs care. The bulk signature check relies on the name matching the function stem exactly, so "mapSnaps" gives "kxso_mapSnaps2(". The non-bulk branch adds an empty string, so it keeps the old looser match. The second record must still show error code 0 and the up-front status; only the first record carries the failure. I'll leave those checks as they are. The follow-on check with prepareDevicesAzureNative, outside the loop, also stays unchanged.

The other test files are being consolidated in the same spirit. Duplicate tests are being folded into existing ones, such as reconcile joining the "not offered" loop and the first-record connection failure moving into the controller test. So nothing else in this file needs to change. The test should pin the exact status history per driver and the exact bulk signature as the log tag.